The helpers that read the editor's stored global MIDI input settings, and that look up the controller number assigned to an input parameter row, live only in the StereoScript test fixture. Other test fixtures need the same checks. They should be available to those fixtures too, without each one writing its own copy.

In the StereoScript fixture, GlobalPreferences walks m_folder recursively until it finds a file named global.pref and returns that file's contents, or an empty string if none exists. GlobalController then searches that text for "<item" followed by the row number, finds the next "<number>" tag, and returns the text up to the following '<'. It returns an empty string if either tag is missing. Neither helper touches anything specific to StereoScript. They only need m_folder, so they belong in the shared fixture that owns m_folder and already has Path().

I am moving both helpers there unchanged and deleting them here. StereoScript inherits them, so its callers keep the same names. The shared fixture's header has to include <filesystem>. It also has to qualify ReadFile as Zindel::Host::Testing::ReadFile, because the unqualified name probably only resolves in this file's namespace context. The existing tests that call GlobalController should pass exactly as before, which pins down that the behaviour has not changed. That includes the empty result when the file or its tags are absent.